A statement given to the database connection must be one finished SQL string, so callers have to paste values into the text and quote them by hand. Text such as a club named "Schützen 'Alte Garde'" then risks being stored wrong. Callers should be able to pass a statement with "?" placeholders plus the values, bound in order, with the same all-or-nothing transaction and error behaviour as today.

Right now `execute` just calls `executeAll({sql})`. `executeAll` either hands the list to `executeInScope`, which runs each string inside an open transaction scope and uses a savepoint when there is more than one, or it opens its own transaction, runs `query.exec` on each string, rolls back at the first failure and checks the commit. None of these paths can bind values. I could add a second, binding-only path, but that would copy the transaction, savepoint and rollback handling. I would rather have one private `Statement` type that holds the SQL and its values, and route everything through a `run` / `runInScope` pair. `executeAll` then just wraps its strings with empty value lists.

A single helper runs one statement and returns the rejection message or an empty string. It uses plain `exec` when there are no values, so existing callers and DDL behave as before. Otherwise it uses `prepare` and then `addBindValue` in order. A failed `prepare` counts as a rejection. A `DatabaseError` still carries the statement's SQL. A test should check that a bound value containing an apostrophe is stored exactly as given, both on its own and inside a transaction scope. It should also check that a rejected bound statement throws and rolls back. Callers such as the shooter re-save probably still need a look to see whether they should switch to bound values.